The profit/loss charts show sensitivities but give no sense of the likely outcome. The page should show the chance of profit and the expected result above the status strip, under implied and, when a history is loaded, historical volatility. This matters so users can judge a strategy at a glance.

Today `ProfitLossPage::chartInput` fills in `years`, via `Drafting::chartYears`, and the sensitivities when there are options or assets. Nothing computes what the strategy may be expected to do. The drafting side now has a `ChartOutlook` field on `ChartInput` and a `chartOutlook` helper. The canvas writes its text above the status strip, and above the chart date on exit. So the page only has to fill that field, and it should reuse the `in.years` it has just worked out rather than computing a second horizon.

I fill it only when the chart is actually drawn: `plot_.valid()`, and either `kind_ == Exercise` or `curve_.canDraw(valuationOf(ctx_.doc))`. This mirrors how the curve itself appears, so an exit chart that cannot draw shows no outlook. The exit flag passed in is `kind_ == Exit`. The helper already returns empty optionals when there is no chain, no positions, or no usable price, and then the text stays blank. A test should check that an exercise chart with a chain gets an implied outlook, that the historical one is present only when histVol > 0, and that an invalid plot leaves the outlook empty.